Every control peer, on both the Win32 and Qt sides, works out for itself which property a write touched. Each kind writes the same Attach routine, which mirrors all properties and then attaches. Each kind also switches on a property index in PropertyChanged and asks the shared base whether the index was one of the common ones. That boilerplate is easy to get subtly wrong, such as a combo box refitting its drop-down only on some index ranges. The control should instead tell the peer, property by property, what changed, including on attach. Each peer then only reacts to the properties it cares about.

Today Win32ControlPeer stands apart from ControlPeer. A kind's peer inherits both and implements a pure virtual Attach that calls MirrorCommonProperties, mirrors its own properties, and then calls AttachAs(this) to register with the control. Property writes arrive as PropertyChanged(index). The kind forwards the index to MirrorCommonProperty, which switches over kLeft..kHeight, kVisible, kDisabled, kTag and kMousePointer. The combo box peer then adds its own index tests on top, such as index <= Control::kHeight to refit the dropped height. Both backends duplicate this index dispatch.

I'll make Win32ControlPeer derive from ControlPeer and give it a concrete Attach that sets attached_ and calls control_.AttachPeer(this). The control then announces every property through per-property hooks. The base overrides BoundsChanged, VisibleChanged and EnabledChanged with the SetWindowPos, ShowWindow and EnableWindow calls taken from the old switch. Tag and mouse pointer drop out of the peer entirely, since they never changed the look. A kind now overrides only what it needs. The combo box overrides BoundsChanged, calls up, then refits, and its mirroring routines become EntriesChanged and SelectionChanged. The destructor becomes an override. MirrorCommonProperty, MirrorCommonProperties and AttachAs go, and so does <cstdint>, since no std::int32_t remains here. The Qt peer gets the same shape. Every other kind's peer has to drop its Attach and PropertyChanged as well.

The ordering matters. attached_ is set before AttachPeer, so IsAttached is already true if a hook runs during the initial announcement. The ControlPeer interface and Control::AttachPeer probably need the new hooks and the announce-on-attach behaviour; I still need to check those. Tests should pin down two things. Attaching fires each hook once, so the window matches the control. A combo box move or resize refits its drop-down.